The skinned edit, memo and hot-key controls look the same whether or not they have the keyboard focus, so nothing shows which field is being typed into. While a control has the focus, its frame should show the skin's focus ring, the one the focused button art uses. The normal frame should come back when the focus goes.

Right now TSkinEditFrame::RedrawBorder paints the non-client area as concentric one-pixel rings. The outer ring is the parent's image, or the hover colour while the mouse is over the control. Inside it come FInsideFrameColor and then AControl.Color() twice. The focus never enters into it, so a focused field gives no cue. I'll keep the outer ring as it is, so hover still works. When GetFocus() equals the window, I'll paint the next two rings in the skin's focused-button colours: the accent line (red 3, green 112, blue 218) and its soft inner line (red 190, green 216, blue 246). I'll store these as TColor constants beside the existing frame colours and describe them in the header comment. The innermost ring stays the control's colour.

Painting alone isn't enough. TSkinFramedControl::WndProc has to call RedrawBorder after the base handles WM_SETFOCUS and WM_KILLFOCUS, otherwise the ring would only change on the next paint. The test should focus each control and check that the ring at index 0 still shows the parent, 1 and 2 are the focus colours, and 3 is the control colour. Then it moves the focus to the form and checks that the inside frame colour and the control colour come back.